Converting code page 932 bytes to Unicode must stay correct after bad input. For example, a lone lead byte must not affect later conversions. Plain ASCII display lines, which are the common case, should also convert cheaply, because this runs constantly for on-screen text.

Today ToUnicode keeps one thread_local QStringDecoder per thread. It calls resetState before and after each decode and trusts that to isolate one call from the next. That is fragile. Every call on the thread shares one converter object, so correctness depends on resetState clearing everything a malformed or truncated sequence such as a lone 0x82 can leave behind. It also builds a full decoder pass for lines that are pure ASCII.

I want a fresh QStringDecoder per call, so nothing can carry over between calls. This matches the approach noted at EncodeStrict, whose comment I should recheck so the reasoning there still applies. To keep that from costing anything on the common path, I check first whether every byte has its high bit clear. Code page 932 is ASCII below 0x80, so QString::fromLatin1 gives the same result there. 0x7F counts as ASCII, and an empty view takes the fast path and returns an empty string. Tests should cover three things: a lone lead byte followed by a normal Japanese decode, the existing texts::kStop case, and an ASCII string containing backslash, tilde and 0x7F that round-trips unchanged.